The keep-on-top test fixture reads the window manager's stacking order by running the external `xprop` tool and scraping hex IDs out of its text output. This makes the test depend on an extra program being installed and on xprop's output format. If xprop is missing, the helper quietly returns an empty list and the assertions fail in confusing ways. The test should read `_NET_CLIENT_LIST_STACKING` from the root window directly, with no outside tool, and still return the window IDs bottom first.

Right now `Stacking()` uses popen to run `xprop -root _NET_CLIENT_LIST_STACKING` with stderr discarded. It reads all the output into a string and pulls out every substring that starts with "0x" through `std::stoul` in base 16. This relies on xprop being on PATH and on its print format. The scan would also pick up any "0x" that shows up somewhere other than the window IDs. If the tool is absent, popen may still succeed and produce no output, so the helper hands back an empty vector without saying why.

I'll query the X server in-process with XCB instead. I connect to the default display and take the first screen's root. I intern the atom with only_if_exists set, since the property is meaningless if the atom was never created. Then I fetch the property as type WINDOW, with offset 0 and up to 4096 32-bit units. That gives the IDs as raw `xcb_window_t` values, so no parsing is needed, and the value length divided by 4 is the count. I chose XCB over Xlib because it's lighter and returns typed replies. Shelling out to a different tool would keep the same fragility.

Edge cases I'm handling: a failed or errored connection returns an empty list and disconnects if a connection object exists. A null atom or property reply skips the assignment. Each reply is freed, and the connection is always closed. `<cstdio>` is no longer needed once popen and fread are gone, and I add `<xcb/xcb.h>`. The test target probably needs to link against xcb, and that build file still needs a look. The existing assertions should continue to check the bottom-first order unchanged.